In the device import window and in the message shown after an import, files that could not be taken are listed as the file name followed by an English reason from the reader. These lines should appear in the user's language and still say why each file failed.

Today FailedFile carries only the file and a free English reason. The dialog's Scan and the after-import message both glue file and reason together, so a translated interface still shows English. The reason text also contains details such as the reader's message or the exception's what(), which cannot be translated. I will keep that text for kadenzo-tool's report. For the window, I will give each failure a kind, a FailedWhy, and map each kind to a numbered text. In this header the numbers follow in enum order from kFailedCannotOpen, so FailedText is plain addition. A static_assert checks that the last kind, kCannotCopy, lands on kFailedCannotCopy. If kCannotCopy's place in the enum changes, that check breaks.

This header has to include DeviceActivity.h to see the enum. The readers and ApplyImport must set the kind at every failure. A load status from the reader maps to a kind, with the rest falling back to kCannotOpen. Each kind's text takes the file as its one argument. The translation tables still need the new numbers 35343 through 35350 added. Tests should check that a damaged file, an empty file and a wrong-type file get the right kinds, and likewise a deleted workout, a missing file and a changed file.